Several test programs each keep their own copy of the same helpers: a do-nothing drawing surface, a counting surface, a seeded random source and code that walks every number in the simulation state. These copies drift apart and clutter each test. Each should exist once in the shared test fakes, so every test uses the same behaviour.

This test's main builds a Korvel window from fakes, but it defines its own NullSurface in an anonymous namespace. NullSurface overrides every Surface method as a no-op, because only the motion matters here. Another program has a CountingSurface that counts calls and records whether any coordinate was non-finite. It also has a SeededRandom and a finiteState walk. The sweep test has its own SeededRandom that counts draws, plus numbersOf and kNumberCount. I'm moving all of these into the shared fakes as testing::CountingSurface, testing::SeededRandom, stateNumbers, kStateNumberCount and allFinite.

Here I'm dropping NullSurface and using testing::CountingSurface. Its counting costs little, and I'd rather not keep a shared null surface that nothing else needs. The other programs switch to the shared helpers in the same way. The sweep test keeps numberName and must keep naming the numbers in the order stateNumbers returns them. A mismatch there would make its messages name the wrong field. The existing test runs should pass unchanged.